Setting a folder icon can leave the folder half changed. When one of the two places a file manager reads fails (the gvfs metadata key or the folder's .directory file), the other still takes the new icon. Different file managers then show different icons, and the call still reports success. Without a session bus, every folder also logs a gvfs failure. The set should succeed in every place that exists or change nothing, and it should say why it failed. Callers doing their own related writes also need a way to take an applied icon back.

Today `applyIcon` stores the PNG and writes the .directory entry on a background task while it sets the gvfs key. It counts the set as applied when either of the two succeeds (`gvfs || directory`). It then prunes stored files down to what each place still names. So a read-only folder ends up with gvfs naming the new file and .directory naming the old one, and `setIcon` returns true. Failures come back as a plain bool, and `acceptedFolder` returns an optional that discards its reason. Without a metadata service, each set logs "gvfs metadata failed", so the log fills with noise that says nothing about the folder.

I want the operation to be all or nothing. Rolling back inside `applyIcon` would be the smallest fix, but it is not enough. A caller that also writes its own attribute and history record probably needs to apply the icon, do its own writes, and then keep or drop everything together. So I am building a change object that takes the change mutex when it is created. It records the previous entries from both places and works out the stored file's path up front through `FolderIconStore::filePath`, which is probably the same path `store` writes. It has `apply`, `commit` and `undo`, and its destructor undoes anything that was never settled, so a forgotten or early-returning caller leaves the folder as it was. A `settled` flag makes commit and undo idempotent, and each of them releases the lock. `setIcon` turns into a thin wrapper that creates the change, applies it and commits on success. It returns `Result<void>`, and `acceptedFolder` returns its reason as `Result<QString>`.

When both places succeed, `apply` reports success. If either fails, `apply` calls `undo` and returns the error of the place that failed, using the .directory error when that one failed. `undo` reads both places again and writes back only the ones that differ from the recorded previous entries, through `putBack`. It then prunes the stored files to what is referenced now, so a file still named by an entry that cannot be restored is kept. It nudges only if something had changed, and it nudges quietly, because a folder that refused one write will mostly refuse the times update as well. `commit` can prune everything except the new file, because at that point every reachable place names it.

A session with no metadata service is the edge case. `gvfsAvailable` checks `GvfsMetadata::unavailableReason()`. If that reason is non-empty, it logs a warning once per process through `std::call_once`, and the gvfs half is treated as a success that wrote nothing. `readEntries` leaves the gvfs entry empty in that case, so previous and current entries compare consistently, and the change records the reason in `missing` so callers can report that only .directory was set. A .directory that is not a regular file (a symlink, a directory or a fifo) has to refuse the set. The gvfs key that did take then has to be removed again.

Encoding also moves. A null image still means removal. `setIcon` skips encoding in that case, and an empty PNG is refused when the change is created with a readable reason. `nudge` gains a `quietly` parameter. The public `entries` accessor exposes both places.

The tests need to pin several things down. A read-only folder keeps its earlier icon in both places. The error starts with "cannot write" followed by the .directory path, and only the old stored file remains. A symlinked, directory or fifo .directory gives "is not a regular file", no gvfs key, no stored files, and leaves the symlink target untouched. Without a bus, the change applies, `missing` is "no session bus", .directory names the stored file, and the .directory-only warning is logged exactly once across two sets. Callers that still treat `setIcon` as a bool need a look.